The local and FTP file browsers each repeat the same end-of-rename handling: report a failure, or update the row's name, tell the window about a renamed folder and refresh. Keeping these copies in step is error-prone. One shared behaviour is wanted so the two cannot drift apart.

In SysFileBrowseCtrl::renameSelected, once the local move has run and set `done`, the method does the follow-up itself. On failure it reports "Failed to rename: " plus the old full path and returns false. On success it sets the row name in the model, calls listener().folderRenamed when the old entry is a folder, refreshes and returns true. FtpFileBrowseCtrl::renameSelected has the same tail, plus a second copy of the failure report for the name-in-use case. I am moving this into a base FileBrowseCtrl member, completeRename, which takes the context string, the old and renamed entries, the row and `done`, and returns `done`. The base class already holds model_, listener_ and refresh, so no subclass needs its own copy.

The local browser passes its own context string, "SysFileBrowseCtrl::renameSelected", so its reports should read as they do today. The FTP early exit calls completeRename with done set to false, which gives the same report and false return as before. A test should rename a local file and a local folder and check that the row name updates and folderRenamed fires only for the folder. It should also force a failed move and check that the report text is unchanged and nothing is refreshed.